Long conditions across the sources break lines with the `&&` or `||` operator left at the end of a line. Other wrapping is inconsistent too. Code should follow one formatting rule, with continuation lines starting with the operator, so that diffs stay small and reviewers can scan conditions quickly.

In `FindReplace::replaceOne` the guard before `++m_replaced` is an if-condition over three lines, the first two ending in `&&`. It checks a non-null selection that has text, a non-empty search text, a `TextFinder` match at index 0, equal length, and finally `replaceSelection`. The other sources wrap conditions, ternaries and `.arg` chains the same way, so the fix is a layout change across the project, probably driven by a shared formatter configuration. I am not hand-editing this one spot.

Here I only move each `&&` to the start of its continuation line. The operands and their order stay exactly as they are, which matters because `&&` short-circuits: `replaceSelection` must still run last and only when everything before it holds. Behaviour does not change, so no new test is needed. The existing find/replace tests should still pass, and a formatter check in the build could keep this style from drifting.